When a host runs in a UTF-8 locale and logs a formatted message with a wide-string or wide-character argument, any non-ASCII character makes the whole text empty. For example, a user name like "José" passed with %ls produces an empty log entry. Formatted events should convert wide text through the character set the host has chosen, so such names arrive as their UTF-8 bytes, including texts too long for the first formatting pass. The number-appending calls should keep their decimal point whatever the locale, and the tests should state both behaviours plainly.

Today newEventFrm wraps its two vsnprintf passes in CLocaleScope. That class uses uselocale to switch the calling thread to a "C" locale, which it creates once with newlocale. This keeps the decimal separator a point, but the C locale's character set cannot encode a character such as é. When %ls or %lc meets one, the conversion fails and vsnprintf returns a negative length. The code treats that as a formatter failure and leaves the text as "". The host's UTF-8 locale is exactly what the conversion needs, and the scope hides it.

I'm dropping the scope and formatting in the process's current locale. Hard-coding a UTF-8 locale would guess at a locale that may not be installed, and converting wide arguments myself isn't possible once they're inside a va_list. The cost is that %f in a comma locale now gives a comma, which is what the C library's printf does there. I'll state that rather than hide it. The existing locale test becomes NumberAppendsIgnoreTheProcessLocaleWhileFormatsFollowIt. It still checks expectNumberAppends, and it compares the formatted text against the probe the test already fills, probably by formatting through the C library in that locale, instead of "0.5". This also removes the clocale and locale.h includes and the class itself from the event source.

The new test runs under de_DE.UTF-8 and skips if that locale isn't built. It checks %ls with a string containing é and %lc with a wint_t, which needs cwchar. It also checks a string of 300 é characters: at 600 bytes it exceeds the 256-byte local buffer, so the second, heap-allocated pass also has to convert correctly. The test restores the "C" locale at the end so later tests aren't affected.